When a picture's name is too long, the error the player reports names the length and the limit but never the name itself. It also reads differently from the other picture-loading errors. The message should quote the offending name and open with the same "cannot load the picture" wording, so that authors can find and fix the bad reference quickly.

Right now loadPicture checks whether name.size() is greater than kMaxFileNameBytes and, if so, throws a FatalError built from kPictureNameTooLong. That message takes three arguments: where(), the name's byte length and the limit. The name itself is never passed, so an author with several pictures has to guess which one is at fault. The other picture errors, such as kPictureUndecodable, already say "cannot load the picture \"%2\"" with the name in %2. I will use that same form and move the length and limit to %3 and %4.

I will put Message::words(name) in as the second argument so that the placeholder numbers line up with the template. The separator in the text also changes from a colon to a semicolon, so the sentence does not have two colons after the place prefix. The wording is passed through VORN_TR, so any translation catalogues probably need new %-numbering and a check. A very long name will now be echoed in full, which is acceptable. A test should check that the message contains the quoted name, its byte count and kMaxFileNameBytes, each in the right slot.